The history CSV errors carry only a finished English sentence, such as "no quotes of 1101 are kept for 2024-03-13". Whoever shows the error cannot tell what went wrong, or which code or date was involved, without picking the text apart. That makes it hard to word the message for the user's language, or to react to one kind of failure and not another. The wanted outcome is an error that says what kind of failure it was, the code or date text given, and the day asked for, if any. The wording is then left to wherever the error is shown. The dates must still read as "2024-03-18".

Right now `THistoryCsvError` simply inherits `runtime_error`'s constructors. Each throw builds a sentence by hand: "'…' is not a date (YYYY-MM-DD)" in `ParseCsvDate`, "no quotes of X are kept" with an optional " for " plus `DateText(day)` in `WriteHistoryCsv`, and "no daily rows of X are kept" in `WriteDailyCsv`. The words are baked in where the failure happens, so a caller that shows them in the user's language would have to parse English back out. I want the error to hold structured facts: a kind (NotADate, NoQuotes, NoDailyRows), the text (the trimmed code from `Shown`, or the date exactly as written), and an optional day. The callers then compose the sentence.

I still pass the text to `runtime_error` so `what()` gives something sensible. The helper that formats a day, currently the file-local `DateText`, has to become public as `CsvDateText`. The error now carries a raw day number, and whoever shows it has to turn that back into "2024-03-13". So the helper moves out of the anonymous namespace, gets declared in the header next to `ParseCsvDate`, and `WriteDailyCsv` uses the new name. The header needs `<string>` for the member and accessor. The places that print these errors still need a look, so they can compose their own words from `Kind()`, `Text()` and `Day()`.

In the test, each failure becomes a tuple of kind, text and day, compared against the caught error. That pins down that an unknown code gives NoQuotes with no day, while a code with no quotes on a given day keeps that day. A missing daily series is its own kind. A bad date keeps its text exactly as written, including "2024/03/18" and "2024-03-1x". A separate check that `CsvDateText(kDay - 5)` is "2024-03-13" keeps the formatting covered now that it is no longer tested through the message.